The room scene class has become a catch-all. Table clearing, stake text, room-view resets, auto-play, skins, title bar text, forced exits, host commands and user avatars and titles all sit directly on the scene, which makes it hard to follow and hard to test. I want these responsibilities grouped into focused parts reachable from the scene. The behaviour seen by players and the host must not change, and the tests must keep covering it.

Right now CMirelleVWS exposes ClearTable, UpdateStakeText, ResetRoomView, SetAutoPlay, SetSkin, SetTitleBarText, RequestForcedExit, OnHostCommand, SetUserAvatar and SetUserTitle as its own members, and the scene's source files also hold the effect-loading tables and loaders. I am splitting these out by concern. View work such as clearing the table, stake text and room-view reset goes behind a View() accessor. Player-facing options such as auto-play, skin, title bar and forced exit go behind Options(). Host-boundary calls such as host commands, avatars and titles go behind Link(). I could have kept thin forwarding members on the scene so callers stay as they are. That would leave the scene's interface as wide as before, so I am updating every caller instead.

The callers are CMirelleWnd's boundary methods and the test files. This round-widgets test calls ClearTable in two places, once in the hide-the-betting-panel loop and once per round-start case, so it switches to S().View().ClearTable() and includes scene/RoomView.h. The assertions stay exactly as they are. They already pin down what matters: the panel parts are hidden and the buttons disabled after a clear, and only the expected round-start animation shows.